Two test files each carry their own copy of a helper that builds a minimal SAUCE school XML from a list of teachers and rooms. One file has the convert-report tests and the failing-run cases, the other has the table-change tests. The copies are identical apart from their comments. When the minimal school needs to change, for example a new required section or a different time slot, both copies must be edited in the same way, and it is easy to miss one. The builder should live once among the shared test utilities, and both test files should use it.

Right now the convert-report test file and the table-changes test file each define a free function called `school(teachers, rooms)`. Both map each teacher (key, name, short name) to a PROFESORES record, inserting the fixed date "01/09/2020" after the key. Both then call `sauceXml` with one subject M1, the given teachers and rooms, one course C1, one group G1, one JORNADAS entry M1, and a single interval T1 running from 08:30 to 09:25. The bodies are the same. Only the comments differ: one says "a school of one frame", the other "the rest as small as a conversion takes". Each file has its own copy of the fixture, and `sauceXml` is already shared.

My plan is to move the function into the shared test support next to `sauceXml`. I'll declare it in the header, and the doc comment will merge both descriptions: one time frame, teachers and rooms given as key, name and short name, and otherwise the smallest school a conversion accepts, meaning one subject, course, group and slot. The name changes to `smallSchoolXml`. A bare `school` in a shared header would be vague, and the new name fits beside `sauceXml` and states what it returns. I could instead keep it file-local in a shared anonymous namespace, or make it a fixture method. Neither works well here: the report tests use it inside lambdas of a parameterised `INSTANTIATE_TEST_SUITE_P`, where no fixture is available, so a plain free function is the right shape.

The move must keep behaviour exactly the same, because tests depend on the generated text. The "ConvertWithABadTime" case finds the literal "08:30" in the XML and replaces it with "8h", so the interval start must stay 08:30. Rooms are passed through unchanged, and that matters for entries like `{"A9"}` that have only a key. They mark a room that has lost its name and code. An empty rooms list must also still work, as in "ResultsThatCannotBeSaved". Each teacher entry still needs three values, because `t.at(2)` would throw on anything shorter. That constraint already exists and I'll keep it.

Every call site in both files changes from `school(...)` to `smallSchoolXml(...)`. In the report file that covers `kBefore`, `kAfter` and the two failing-run lambdas. In the table-changes file it covers the two conversions in the surname-collision test and the removed-room test; `kRooms` stays in that file. Both local definitions get deleted. Both files probably already include the shared helper header for `sauceXml` and `runCli`, but I should check the includes so the new declaration is visible. The longer name makes some lines wrap differently, so I'll reformat them.

No new test is needed. The existing suites are the check: the report's before/after notes, the PROFT row-added lines with their codes, the AULAT row-removed line, and the bad-time failure must all come out as they did before. If any expectation changes, the shared builder has drifted from what the local copies produced.